In the week view at small window sizes, such as 800 x 520, a meeting's time and title share one line beside the marker, and the column is too narrow for both. The title shrinks to something like "09:30 I…", and you can't tell which meeting it is. When a cell has room for more lines than it has meetings, the title should carry on onto the lines below the marker and be readable in full, using the cell's whole width there. The "+N more" behaviour for meetings that don't fit should stay as it is.

Right now PaintLines asks FitLines how many of the cell's lines fit. For each shown meeting k it takes WeekLineRect(cell, k), draws the marker and its frame, and draws lines[k] with DrawTextLine in the area indented by kWeekTextIndent. So each meeting gets exactly one line, and that line is the narrow strip beside the marker. In a small week column the time alone nearly fills the strip and the title gets elided. Any spare lines at the bottom of the cell stay empty.

The fix is to give each meeting a run of lines when there are spare ones. I'll have WeekLineSpans share the available lines among the meetings, giving each a first line and a count. The marker goes on the first line. The text is wrapped with WrapText so the first line keeps the indented width and later lines take the full cell width minus kEdgeLine, capped at the span's count. Each wrapped piece goes into its own rect: the indented first rect, then WeekLineRect(cell, first + w) for the rest.

I could instead just place the title on the line below the marker without wrapping. That only helps when the layout gives each meeting two lines, and it wastes the rest of the width. Wrapping by measured width covers both cases, and it keeps one-line spans working the old way when the spans match the old per-meeting layout. I'm passing false as a new last argument to DrawTextLine on every piece. I still need to confirm in CalendarPainting what that argument controls and that it's the right choice for the last wrapped piece, which may still need eliding. FitLines still decides whether anything is drawn and the "+N more" count, so WeekLineSpans has to agree with it on how many meetings are shown. Otherwise the more line could overlap a span. The test should open the week view at 800 x 520 with a 9:30 "Interview", confirm the time-and-title line is wider than the strip beside the marker, and check for dark pixels on line 1 of the cell, where the title now sits.